The program has no file viewer yet. Starting it with -v on a file shows only a "not built yet" box and exits, a "$view" in a command line or user menu gives the same box, and F3 in a panel is refused. Viewing is wanted now in all three places: -v opens the file in the internal viewer, "$view name" views the named file, and F3 works from panels. The editor is still missing, so -e and "$edit" should keep saying so. Panels that browse inside archives also have to be connected at startup. After a -v or -e run the console cursor should be left in a sensible state.

Today RunInternalCommand ignores its argument string. For both View and Edit it picks a fixed "not built yet" text and shows it in a message box. The startup path for -v and -e does much the same: it shows one box saying the viewer and editor are missing and returns 0. The viewer now exists through RunFileViewer in viewer/FileViewer.h, so the View branches can call it, and only the editor message stays.

For "$view" I take the argument string, trim it and pass it through Unescape, so a quoted or escaped name coming from a command macro becomes a real path. An empty name gets a plain "No file specified" box and does not open the viewer on nothing. The editor text now appears twice, once for "$edit" and once for -e, so I move it into a small ReportNoEditor helper rather than keep two copies of the string. For -v and -e I add ViewAndEditOnly. It opens the view file first, then reports the editor if an edit file was also given, and the program still ends afterwards, as it does now. The viewer takes over the screen, so before returning I set the cursor size back to 15 and put the cursor on the last console line. That leaves the shell prompt in a sane spot. The return values of RunFileViewer are ignored here on purpose, and casting them to void makes that plain.

The panel code now has a g_openArchiveListing hook that ReadDirectory uses to list archive members. Startup has to fill it with OpenArchiveListing from archives/ArchivePanel.h, in the same place where runInternal is wired, before any panel reads a directory. If it is left empty, entering an archive probably fails quietly.

Tests should check that "$view" with only spaces reports "No file specified", that an escaped name reaches the viewer unescaped, that "$edit" and -e still give the editor message, and that -v followed by -e runs the viewer first and then the message.